Reducing a tickets file, so that only some positions in each block are kept, is slow when most tickets are dropped. The work today is the same for every ticket: each one is fully scanned and decoded, and only then is it checked against the rule. Dropped tickets only matter for the tag letters they carry, which set the tag in force after them. Sparse reductions, such as keeping the last ticket of a block or a small first part of it, should run much faster. The written output and the returned count must stay exactly the same.

Right now ReduceTickets builds a `kept` lambda that advances a position counter modulo `rule.block`. It feeds every ticket through `scanner.scanDigits<false>`, writing a ticket only when `kept()` is true. So a dropped ticket costs as much as a kept one: its digits are decoded and handed to a callback, only to be thrown away. When the rule keeps one ticket in a block, or a small first part of it, almost all of the scanning effort is wasted.

My plan is to think of the stream as runs. Because the rule depends only on position within the block, I can precompute `runAt`, the length of the dropped run starting at each position, by walking the block backwards. A `dropRun` callback returns that length and advances `position`. It moves at least one step, so that at a kept position it steps past the ticket about to be read. The position wraps at `rule.block`, and a run ends at the block boundary, even if the next block starts with dropped positions too.

The scanner then needs a mode that skips a run of tickets cheaply, still tracking tag letters, and fully reads only the kept ones. I'll add `scanKept`, which takes the piece and its padded length, since it can probably read past the end into `TicketsFilePieces::kPadding`. That is a change in the scanner too, and it still needs checking that the padding really is readable there.

Skipping is not always the better choice. When `rule.keepFirst * 2 >= rule.block`, most tickets are kept and the per-run overhead isn't worth it, so that case keeps the old per-ticket path with the same `keptAt` test.

Edge cases: a `keepLast` rule gives one run of `block - 1` dropped tickets before the kept one. A block of one has no dropped positions at all. Runs also cross piece boundaries, so `position` must persist across pieces, which it does because it lives outside the lambda.

Tests should compare both paths against a simple reference on several block sizes and keep counts. They should include tagged tickets inside dropped runs, so that the tag in force afterwards carries over. They should also cover files whose runs straddle piece boundaries, and check the returned written count.